A preview run writes its report with the same head as a real run, so anyone opening the report cannot tell whether files were actually changed. The report from a preview needs a title and heading that mark it as a preview, plus a note that nothing was changed and that it lists what Execute would do. A real run's report must stay exactly as it is now.

Right now ReportFile offers only WriteReportHead, which writes kReportHead, the fixed HTML head titled "Tavrel Synchronizer Report". Whatever records and tail follow, a preview's report and an executed run's report look the same. I'll add a second head constant alongside kReportHead, with " - Preview" in both the title and the bold heading and a line stating that nothing was changed. A separate WritePreviewReportHead writes it through the same writeLine path. A caller chooses it in place of WriteReportHead. I prefer that to a boolean parameter on WriteReportHead, because existing calls stay untouched. Whichever code drives a preview run still needs a look so that it calls the new head.

The test writes two reports through the same sequence, open, head, one deletion record, and tail, once with each head. It checks that the real report still equals kHead followed by the records, and it spells out the preview head text in full, followed by the same records. That pins down both the new wording and the fact that records and tail do not depend on which head was used.